The semi-supervised rescorer scales each cross-validation fold's scores by the mean and standard deviation of that fold's training decoys. A fold whose few decoys sit close together ends up stretched far beyond the other folds. Scores from different folds then cannot be compared or pooled. All folds should share one scale with fixed anchor points, and the test should check for this.

Today trainFold applies the fold's discriminant and takes the rank-1 training decoys. It then shifts and divides test scores by their mean and sample standard deviation. It falls back to mean 0, sd 1 when fewer than two decoys exist, and to sd 1 alone, keeping the decoy mean, when the sd is not positive. That spread depends on how clustered the decoys happen to be. With few decoys, one fold's scores can blow up relative to the others, and the downstream q-values mix incomparable numbers. I am anchoring every fold on two quantities that mean the same thing everywhere instead. The lowest training target score passing config.iteration_fdr, from targetDecoyQvalues, maps to 0. The median training decoy maps to -1. If no target passes, I fall back to the largest decoy score. If the threshold does not exceed the median, I keep the identity scaling. A single decoy is now enough.

The unit test in this file currently asserts that the true-target mean exceeds 2, which relied on decoys having mean 0 and sd 1. That no longer holds, so I am restating separation relative to the decoys: the true-target mean should be more than two decoy standard deviations above the decoy mean. I am also pinning the new scale by checking that the median decoy lands near -1, within 0.2. This needs the algorithm and cmath headers.